The two JSON string writers, the one that keeps non-ASCII text as UTF-8 and the one that escapes everything above ASCII, each carry their own copy of the rules for escaping quotes, back-slashes and control characters. The copies have already drifted apart in form: one spells out the \u00XX hex digits itself, the other goes through its own helper. Both should escape these characters by one shared rule, so their output for ASCII control bytes cannot diverge and any future fix lands in both.

Both writers defer first to append_shared_escape. When that declines a byte, append_json_string_literal writes \b or \f itself, and for any other byte it writes \u00 followed by two lowercase hex digits from a local kHex table. append_json_ascii_literal runs the same chain for bytes below 0x80 but falls back to its `unit` helper. I want one file-local function that takes the output string and the byte and does the whole chain: the shared escape, then \b, \f, then \u00 plus two digits. kHex moves into it. append_json_string_literal keeps its run-copying loop and only calls the new function. In append_json_ascii_literal the ASCII branch calls it too, so the `unit` helper is left only for code points at or above 0x80.

The catch is the fallback in the ASCII writer. I need to check what `unit` writes for a value below 0x20. If it produces four lowercase hex digits, the result is identical to \u00 plus the two-digit form. If it uses uppercase digits or another shape, this change alters that writer's output and brings it in line with the other. Either way that is intended, but I have to know which case it is before calling this a pure refactor. The branch only sees bytes that fail the plain-ASCII test, so the only printable characters that reach the new function are the quote and the back-slash.

A test should feed every byte from 0x00 to 0x1F, plus the quote and the back-slash, through both writers and check that the outputs match and use the expected short or \u00xx forms. It should also check that printable ASCII and multi-byte text keep their current handling in each writer.